Several assertions in the window tests, for the fire case (FenetreFeu) and the closed-circuit water case (FenetreDebiteau), run past the project's line-length limit. The formatter flags the file, so a clean format check is not possible while the tests stay as they are. I want these tests brought in line with the configured style, as the neighbouring calculator sources and their tests are. Every assertion must still check exactly the same text, title, sound and focus. Nothing about what the tests cover or expect should change. Only the layout should.

The tests in this file drive the fire window and the water-flow window. They press Enter in the fields and click Cmd_calcul, then compare the collected bubbles against literal French or English messages. Some of those literals are long. One example is the API 526 message, "You're out of pressure allowed by API 526 (max. = 441 bar gauge)." Others are the Mollier limit "Le diagramme de Mollier ne va pas au delà de 224 bar eff." and the sentence about Pdo(tarage) below 0.1 bar eff. Each of these except the Pdo(tarage) sentence sits on a single line with its EXPECT_EQ or EXPECT_TRUE, together with the left operand and, in one case, a streamed diagnostic. Those lines go past the column limit the formatter enforces. That is the whole problem. The behaviour under test is fine, but the file does not match the configured style.

The fix is to reflow only the offending statements the way clang-format would. The first argument stays on the EXPECT line and the QStringLiteral moves to a continuation line aligned under it. The Pdo(tarage) message is too long even after that. For it, the string literal itself goes onto its own line inside the QStringLiteral call. The `<< dernier_texte().toStdString()` diagnostic on the critical-point check moves to a continuation line. I am not splitting any string literal into concatenated pieces. QStringLiteral wants one literal, and keeping the message whole also keeps it searchable against the window code that emits it. For the same reason I am not pulling the expected messages out into named constants. That would be a larger edit than the formatter asks for, and it would make the tests harder to read beside the spec.

The literals need care. They contain accented characters and apostrophes, and they have exact spacing, such as "Pdo(tarage)< 0.1" with no space before the "<". Not a single character inside the quotes may move. The tests compare whole strings with EXPECT_EQ, so any slip in a literal would turn a layout change into a failing or, worse, a weakened test. The `contains` checks for "221.013 bar abs" and "point critique" also have to keep their exact substrings. Assertion order, the ASSERT_EQ on bubble counts, and the focus and title checks all stay as they are.

This goes together with the same pass over the other sources. The calculator test file gets its orifice table and the cherche_buse call rewrapped, and its trailing comments realigned. The fire calculator's if/else chain and one-line unites_surface are reformatted there too. The little local wrapper `tient` in that source goes away in favour of calling `tient_en_simple` directly. That is a tidy-up, not a change in logic. Any other file the formatter still flags probably needs a look in the same pass, so the check comes out clean across the tree.

No new test is needed, since nothing changes behaviour. What has to hold is that the whole suite still passes unchanged, with FenetreFeu and FenetreDebiteau in particular producing the same comparisons, and that the formatter reports no differences for this file afterwards.